The test helper that gives each test its own temporary folder is called CScratchFolder, and the name no longer fits how the test suite names its helpers. It should be CTestFolder, and every test that uses it, including the trace-file tests, should use the new name. Its temporary folders should carry a prefix that marks them as belonging to this suite. Cleanup should also remove read-only subfolders, so that no leftovers pile up in the temp directory or break a later run.

The trace-file tests create a CScratchFolder, write or locate startup.log or t.log inside it, and read the result back through the static CScratchFolder::ReadFile. The stamp check, the ten-try drop when the folder is missing, and the 32-byte line shape do not depend on the helper's name. So in this file the work is a rename: the include, the three instances and the two ReadFile calls. Everything the tests assert stays the same. The registry-settings and file-system tests get the same treatment, and the build's source lists probably need a look too, because the helper's files move.

In the helper itself, I change the folder name from valtest_ to trxtest_, still followed by the process id and a counter. I also add a comment explaining why RemoveTree runs before CreateDirectoryA: a crashed earlier run may have left a folder with the same id. MakeFolder builds each partial path by hand. Path() already does that join, so I use it instead of repeating the concatenation. The real behaviour fix is in RemoveTree. Today it clears attributes only on files before DeleteFileA, so a read-only directory can survive the cleanup. I call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every entry before recursing or deleting, which covers both kinds.

The existing trace tests should pass unchanged, since they depend only on Path, WriteFile and ReadFile. The one thing I would want a test for is the cleanup: a folder that contains a read-only subfolder should leave nothing behind when the helper is destroyed.